The main window is hard to use with a screen reader. The answer buttons explain themselves only through a hint in the status bar, which screen readers don't read. The bucket picture you click to answer, left button for white and right for black, has no name. So does the results chart. The average value field is not tied to the label beside it, so it is read out as an unnamed edit. A blind user should hear what each of these controls is and how to use it, as a sighted user learns from the screen.

Today the training and results pages build their controls without any accessibility text. CreateAnswerButton sets the caption and a status tip, but no accessibility text. The hint goes to the status bar, and a screen reader doesn't follow that, so its content never reaches the user. BucketImage is a TImage that reacts to MouseDown. Nothing on it says what it is or that the left mouse button means white and the right means black. IntuitionChart has a status tip about zooming with the left button and scrolling with the right, but no name. AverageEdit sits beside AverageLabel, and nothing links the two.

For the answer buttons I set the hint as the accessible description. The caption already serves as the name, so only the explanation is missing. For the bucket and the chart I use the shared helper from ui/common/accessible_names.h. NameControl takes a name and a description, which is what the spin edit now uses too, so the main window follows the same pattern. For the chart I reuse statusTip() as the description rather than writing the zoom and scroll text a second time, so the two cannot drift apart. It has to be called after setStatusTip, which is where it goes. The average field takes its name from AverageLabel through NameAfterLabel. That call has to come after both widgets exist. Copying the label's text by hand would go stale if the label ever changes.

The call order in CreateResultsPage matters for this reason. It is probably worth checking that NameAfterLabel keeps working if AverageLabel is renamed later. A test should check that each answer button's accessible description equals its status tip, and that the bucket and the chart have non-empty names. It should also check that the average edit's accessible name matches the label text.